The benchmark sources and the area property tests do not follow one layout. Their include groups are split by blank lines in an ad hoc way, namespace braces sit on the same line, and long calls are wrapped in several different ways. The code is meant to match the project's automatic formatter, so that running it changes nothing and reviews show only real edits. Bring these files into that form without changing behaviour: the same benchmarks registered with the same names and settings, and the same tests with the same checks.

Today the core benchmark file puts its local headers "polygon.h" and "registry.h" in their own group above the geometry and platform headers. It opens `namespace bench {` and the anonymous namespace with the brace on the same line. Its two `RegisterBenchmark` calls for trapezoids and triangles align the lambda under the opening parenthesis, which pushes the body far to the right and forces extra breaks inside `ToListTexts(...)` and the `ByTrapezoids`/`ByTriangles` calls. The window, startup and property test files have the same kind of drift. This is plain layout inconsistency against the formatter configuration, and there is no bug behind it.

I am following what the formatter produces rather than hand-tuning a style. Includes are merged into one sorted block per kind. The local and geometry headers sort together alphabetically, and system headers such as `<spawn.h>` and `<sys/wait.h>` are interleaved with the standard ones. That reorders some includes, so I need to confirm that no header depends on being included after another. `<spawn.h>` and `<unistd.h>` moving between standard headers should be harmless, and "polygon.h" and "registry.h" now follow the geometry headers, which I'd expect to be fine. Namespace braces go on their own line. A `RegisterBenchmark` call whose lambda is long breaks right after the opening parenthesis and indents by one level. The chained `->Unit(benchmark::kMicrosecond)->MinTime(0.1)->Repetitions(5)->ReportAggregatesOnly(true)` stays as it is.

Nothing semantic may move. The lambdas still capture `n`, still build `texts` once outside the timing loop, and still set `per_item` to `PerItem(n)` for trapezoids and `PerItem(n - 2)` for triangles. `SurfaceHeightTwips` and `u'.'` are passed exactly as before. The startup benchmark keeps its warm-up probes, its `StartupRuns` loop and its `SkipWithError` path, now nested one level deeper. The window benchmark keeps its skip condition for `Command::Press` and its manual timing.

To verify, I'll build everything and run the formatter in check mode, which should report no changes. The benchmark list should show the same names, such as core/trapezoids and core/triangles at each size, with unchanged counters. The area property tests should pass as before, since only whitespace and include order differ.